The checker's cross-reference pass warns whenever a monster has more than one emotion record. It does this even when the records are for different states. The server treats those as separate, valid records. So the shipped sample, which has KAPPA with two emotion states on purpose, always fails `--strict`.

Wanted: a different-state emotion record is reported as a note. It should not count as a warning or affect `--strict`, and it should show one by one only with `--notes`; otherwise only a count is shown. The same monster with the same state twice is a real duplicate and must still be a warning, naming the state and the earlier line.

Right now `checkKeys` keeps a single hash from key to first record. When a later emote record repeats a monster name, it only checks whether the State field differs from the first record's State. Both branches then produce a warning. If the states differ, the text says the server sees a separate record but the editor shows only the first. If they are equal, the emote case falls through to the generic duplicate text. Two records with the same monster and state are a real collision for the server. Two records with different states are sound data that the editor simply can't reach. Treating both as warnings is why the sample can't pass `--strict`.

I also notice a bug in the current logic. It compares only against the monster's first record. Take PORING IDLE, then PORING ANGRY, then PORING ANGRY. The third record differs in state from the first but matches the second, so it gets the "different state" text even though it duplicates line 2. To catch that I need a second hash keyed on monster plus state, separated by a NUL so the two parts can't run together. `firstHolder` presumably folds case the same way it does for names, but I should check whether it does for the state part.

The finding pipeline already carries a `Severity`. I give `add` a severity parameter that defaults to Warning, so every other call site stays as it is. A different-state record becomes `Severity::Note` with the existing wording. A same-state repeat becomes a warning whose text names the state, the line that first had that state, and the monster's first line; those two lines may not be the same. Non-emote files keep the old duplicate text. I considered a new emote-only severity or flag, but a general note level fits better. The help text can describe notes as "sound data the editor can't handle", and the severity table gains a third word, 注記.

The reporting side has to change with it. The summary line should add the count of notes in parentheses. Each file should say how many notes it has and point at `--notes`. Individual note lines should print only when `--notes` is given. Notes must not count toward the warning total or make `--strict` return 1. That printing lives in the command-line and report code, which I'm also touching. It is also where I'm replacing Qt's English parser errors with Japanese ones.

In the test fixture I add `poring,IDLE_ST,4`, lowercase on purpose, so that it collides with line 1 case-insensitively. Line 3 (PORING ANGRY_ST) is no longer a warning. The expected warning moves to line 4 and mentions 「poring」, state 「IDLE_ST」 and line 1. The total stays at 12 warnings, with one note in the summary. Without `--notes` the report must not contain ": 注記: ". With `--notes` it shows the line-3 note in full.

For the sample test, `--strict` must exit 0 and the output must contain no 警告 at all. It must also say "注記 1 件（--notes で表示します）". A `--notes` run should list the KAPPA record on line 2 as a note. These tests pin down the severity split, the per-state duplicate detection, and that notes are hidden by default.